Stretched sprite drawing is slow. A stretched card is typically 44 pixels wide, and the stretch does its sampling one pixel at a time in every case, including opaque sprites drawn at their own size and sprites whose rows or columns repeat. I want the stretch to be much faster for opaque, keyed and blended sprites. Its output must not change: every pixel has to keep coming from the same source pixel under the same fixed-point sampling, with clipping honoured on every side. Speed matters here because stretched cards are drawn constantly.

The stretch maps each destination pixel back to a source pixel with a 16.16 step: 65536 divided by the destination width or height, multiplied by the offset times the source size, then shifted right by 16. It then writes that pixel as plain, keyed or blended. Doing this per pixel throws away a lot of structure. When the scale is 1:1 or close to it, the source columns come in runs of consecutive indices. When a sprite is enlarged, consecutive destination rows often sample the same source row. I want to precompute the source column for each visible pixel, group those into runs of consecutive source columns, and then push each run through the existing span primitives. Those are copySpan for plain, copySpanKeyed for keyed, and blendSpanKeyed for blended. For a plain row whose source row matches the one above, I can copy the destination row above. When no run structure is worth using, the blended and keyed paths gather the sampled row once into a scratch buffer and reuse it while the source row stays the same.

I'm templating the row loop on the store kind so the per-pixel branch goes away. Copying the row above is correct only for opaque stores. A keyed or blended row depends on the background under it, so those cases have to re-store from the source or the gathered row. Short spans are common at card width. I'll copy them inline in overlapping 16-byte pieces rather than making a library call, and fall back to copySpan beyond 128 pixels. Counts under 8 have to take a scalar loop, because the overlapping tail trick needs at least 16 bytes.

Clipping is the main edge case. The precomputed columns must start at the first visible pixel, and the row index has to stay relative to the unclipped top. Only then do firstRow and endRow sample exactly as before. A one-pixel-wide destination stretched very tall is another corner, and so is a rectangle hanging off the bottom-right of the 320×240 screen.

The existing test only checks that stretch clips the way placement does. I'll add a test that fills the back buffer with a varying background and stretches a 44×44 sprite. The sprite is either opaque or keyed, drawn with no blend, a negative blend and a positive blend, into rectangles at the same size, enlarged, shrunk, clipped on each side, and degenerate. The test then compares every screen pixel with the sampling formula applied directly, using blendSpanKeyed on a single pixel as the blended reference. The background must survive both outside the rectangle and under keyed pixels.